Signature-scan settings currently live in one process-wide object. That makes it impossible to run two scans with different chosen file types, and tests have to save and restore global state around every run. Each scan, and its set of carved results, should carry its own settings. Questions like "is this type chosen" should then be answered against those settings, not the global.

Today IsChosenType(id) reads GetRawScanSettings().chosenTypes, a function-local static. The controller builds its analysers from that static, PrepareSignatureScan fills it with every type when it is empty, and the carving tests wrap it in a SettingsGuard to undo their changes. Any caller that wants a different selection has to mutate shared state. That breaks as soon as two scans overlap or a test forgets to restore it. I'm making the settings an explicit argument: IsChosenType takes a const RawScanSettings& plus the id. The header now needs to include raw/RawScanSettings.h for the type.

The result set will hold the settings, so CountListedRawFiles can pass rawFiles.Settings(). BeginSearch should read the chosen types from rawFiles_, and it must bail out when there is no result set. Analysers deep in the carve path still read LargestCarvedFile. Threading settings through every analyser is more churn than I want, so a thread_local pointer set by a scope object in SearchSectors covers them. Outside a scope, that call falls back to the default. Every caller of the old one-argument IsChosenType has to be updated. Tests should build settings with DefaultRawScanSettings and check that a narrowed chosen list carves only those types.